Reading the handheld user list depends on a process-wide "current regional" setting. Tests must set en_US globally in initTestCase before they can decode user names. Each reader of the user data should get its regional settings explicitly, so tests and callers no longer rely on hidden global state.

Today the user-name decoding goes through currentRegional(). The userText helper converts the raw name bytes, cut to MaxUserTextLength, with whatever regional is set globally. That is why the install and user-data tests call setCurrentRegional(Regional(QLocale("en_US"))) in initTestCase. Tests that forget to do this, such as this main-window handheld fixture, silently depend on ordering or on defaults. I want the regional passed down explicitly. UserData takes it right after the prompter, readUsersAtStart forwards it, and readUsersDat, readUserRecord and userText take it as a parameter. A simple overload that falls back to the global would keep the hidden coupling, so I am not adding one.

Every UserData construction has to change, including makeWindow in this fixture. Rather than build an en_US Regional in each test, I use one shared testRegional() helper. Once that exists, the initTestCase setups can go. The existing expectations about decoded and truncated names should still pass without any global setup. That is what the tests should pin down.